When a named session is destroyed while databases still belong to it, those databases move to the default session. If the default session already has a database of the same name, the move fails in the destructor and the program ends. Instead the program should keep running, and that database should be left without a session.

Today ~TABSSession walks a copy of databases_. For each non-temporary database it calls SetSessionName({}), unless this session is the default one. SetSessionName probably throws when the default session already holds a database with that name. An exception escaping a destructor terminates the program, so the process dies mid-unwind. I could check for the clash before moving, but the throwing call already knows the rule. So I catch std::exception around each move, print to stderr which database is left without a session and why, and continue with the others. The later loop that sets session_ to nullptr then leaves the failed database sessionless, and its next Session() call should report the problem.

The test needs three databases. One named "gemela" stays in Default. Two are assigned to a scoped "Temporal" session: "movida", and a second "gemela" that clashes. Once the scope ends, moved.Session() should be Default and clash.Session() should fail with "Invalid session name 'Temporal'".